When a thumbnail has to be decoded, the worker writes it to the on-disk thumbnail cache right away, before its result is handed back for display. Writing to disk is slow, so thumbnails that are still waiting show up later than they should while a folder is filling in. Thumbnails should be returned as soon as they are decoded, with the disk writes put off until no decode is waiting. Writes that are still pending when the loader shuts down must still be finished, so that a restart finds the thumbnails that were already shown.

Today `work()` takes a job from `queue_`, resolves a cache key, and on a miss calls `thumbnailOf`. After a successful decode, when `useDisk` holds, `thumbnailOf` calls `disk_.Store` inline and only then returns `FitInto(picture, cell)`. The result goes into `results_` only after that write has finished. So every fresh decode pays for a disk write before its thumbnail can appear, and the next job waits behind it too. The wait loop also returns as soon as `stopping_` is set, which drops anything queued.

My plan is to split the write out of the decode path. `thumbnailOf` gains an out-parameter, a small `DiskEntry` holding the absolute path, mtime, size, box and full-size picture. It resets `entry->box` to 0 on entry and fills the entry only when the disk cache is in use, so a box greater than zero means "there is something to persist". The worker pushes that entry onto a new `stores_` deque under the same lock it already takes to publish the result. A new `store()` method does the actual `disk_.Store` call and the logging that used to sit inline. I could instead hand writes to a separate thread. Keeping them on the same workers is simpler, and it lets me set the order in one place: decodes run first, and stores run only when `queue_` is empty or the loader is stopping.

The wait predicate now also wakes on a non-empty `stores_`. If the queue is empty or `stopping_` is set, the worker pops one store, unlocks, runs it, and loops. It returns only once `stores_` is empty. That drains every pending write on shutdown but starts no new decodes, because with `stopping_` set the worker never reaches the job branch. `store()` is wrapped in the same try/catch and logging as a decode, so one failed write doesn't kill the worker. The entry is pushed even when the result is dropped for a stale generation. The picture was decoded anyway, so it is still worth keeping on disk.

Other parts need work too. The header needs the `DiskEntry` type, the `stores_` member and the new signatures. `thumbnailOf` may have other callers that now need to pass an entry and persist it. The destructor or stop path probably notifies `wake_` and joins the workers. I need to check that it still joins, so the drain actually finishes, and that nothing clears `stores_` before that. Memory grows with the backlog, since each entry holds a full-size image until it is written. That seems acceptable, but it is worth keeping in mind for big folders.

A test should check that a decoded thumbnail reaches `results_` before its disk write happens. It should also check that stopping the loader with writes still pending leaves those thumbnails in the persistent cache afterwards. A third case: with the disk cache disabled, no entries get queued at all.